When a plug-in crashes, hangs, throws or breaks a realtime rule inside one of the kit's inline header functions, such as something from UxEvent.h compiled into the plug-in, the report names that kit header line as the place. The author learns nothing from it: the line they need is their own code that called the kit function. Reports of realtime violations, exceptions and faults should point to the first place in the author's own code, and fall back to the old text only when no such place can be named.

Today every place report rests on one address. Judge passes `outcome.thrownAt`, FaultText passes `fault.where`, and RealtimeText stops at the first frame that InPlugin accepts and passes `frame.address - 1`. Each goes through WhereText as a single CodePlace. NameOf already skips system header lines within one address's inline chain. But when the innermost plug-in frame is a kit inline function that was not inlined into its caller, the whole chain at that address lies in the kit's headers. The caller sits at the next plug-in frame out, and the current code never looks there.

So the slots and the fault records now keep a short stack of plug-in addresses, innermost first, and WhereText takes the plug-in path and that stack. WhereText starts from the first address and moves outward while the named line is still in a kit header, stopping at an empty slot or at a frame it cannot name. In this file the three callers change to the new signature. RealtimeText changes most. Instead of returning at the first plug-in frame, it collects plug-in frames into a CodeStack until the stack is full. It still checks for `__cxa_allocate_exception` and `__cxa_throw` only among frames before the first plug-in frame (`depth == 0`), so the "threw an exception" wording fires exactly where it did before. With no plug-in frame the stack stays zero, WhereText returns nothing, and the text is the plain deed, as today.

A test should build a plug-in that allocates, throws or faults inside a kit header's inline function and check that the report names the plug-in's calling line, not the header. It should also check that a throw with no plug-in frame still reads as before. Filling slots from the outside in, so that `where[0]` is written last, is probably what lets the parent read a complete stack once `where[0]` is set; that ordering needs a look.